The benchmark suite measures per-sample cost for the Cathedral, Spiral and Spring reverbs but has no measurement for the divided reverb algorithm. Without one, its CPU cost cannot be compared against the others, and performance regressions can go unnoticed. Please add per-sample benchmark coverage for it.

The benchmark file already has a generic runAlgorithm template that each reverb algorithm uses through a one-line wrapper and a BENCHMARK registration, for example BM_SpiralReverbPerSample. DividedReverb is missing from this set, so nothing measures it. The simplest consistent fix is to include its header next to the other algorithm headers and add BM_DividedReverbPerSample in the same style. That way it runs through exactly the same harness as its siblings and the numbers are directly comparable. Writing a custom loop would make the comparison less fair.

This only works if DividedReverb fits whatever interface runAlgorithm expects of the other algorithms: how it is constructed, prepared and processed. I still need to check that against the template and the class. The header path engine/algorithms/DividedReverb.h should also be confirmed. The benchmark target's build file may need the new source linked in, if it does not already pull in the whole engine.